The serial-port tests over pseudo-terminals depend on wall-clock and CPU timing, so they are brittle on a loaded build machine. The lost-device test fails if the process uses more than a quarter second of CPU in half a second, and reading what the port wrote gives up after two seconds. Both can fail for reasons unrelated to the port. I want these tests to check only what the port does: settings, open errors, raw traffic, immediate speed changes, and a lost device reported once. Timing behaviour belongs in the end-to-end and bus tests. The suite should pass reliably and finish quickly.

Two checks in this test are timing-bound. `Pty::lies` loops on an `QElapsedTimer` for up to 2000 ms, reading the master side and sleeping 5 ms with `QTest::qWait` whenever nothing arrives. `geraetWeg` closes the pseudo-terminal and then measures user plus system time with `getrusage` across a 500 ms wait. It fails if that time reaches 0.25 s. The second check guards against the port spinning after its device disappears. But process CPU time also counts whatever else the test process does, and on a shared runner the numbers drift. A test that measures the machine as much as the code gives failures nobody can act on.

For `lies` I'll use `QTest::qWaitFor` with a predicate. The predicate does one read, appends what it got, and reports whether n bytes are there. qWaitFor processes events between calls, so the port's own notifiers still run while we wait. It returns as soon as the bytes are in. I'm raising the ceiling to 5 s because it only matters when something is broken; on success the wait ends early either way. I'm discarding the return value on purpose. Every caller compares the content, so a timeout already shows up as a mismatch with the expected bytes. That message is more useful than a bare "timed out".

I'm dropping the CPU measurement outright instead of loosening the threshold. Any fixed threshold is a guess about the host. The "no flood after loss" property is probably better covered by end-to-end runs against the simulator, which exercise the port under realistic load; that still needs a look. With the CPU block gone, `geraetWeg` still checks per round that `Verbindung::portVerloren` fires, that the port is no longer open, and that `Port::verloren` has fired exactly as often as there have been rounds. After the loop it checks that a write to the lost port leaves nothing queued and reads nothing. That pins the important edge: reusing one port object with a fresh device reports each loss once, not cumulatively or twice. `QElapsedTimer`, `<sys/resource.h>` and `cpuSekunden` then have no users and go.

`oeffnenOhneModemleitungen` mostly duplicates setup already in `verkehrInBeidenRichtungen`. I'll fold its essence into that test. Open succeeds on a pseudo-terminal even though DTR and RTS fail there, and a second `open()` on an already open port is fine. Then the traffic checks run on that same port, which also shows the port still works after the failed modem-line calls. I'm letting go of its 50 ms sleep and the separate close-and-reopen. `geschwindigkeitSofort` already closes and reopens the port and checks the speed afterwards.

While I'm reshaping the class, I'll define the slots inline in the class body rather than declaring them and defining them out of line. This is a readability choice and changes no behaviour. `einstellungenLesen` with its data table, `oeffnungsfehler` including the busy and permission cases (still skipped under root), and `geschwindigkeitSofort` keep their assertions as they are.

What the tests should pin after this is behaviour, not duration. They should check the exact bytes of the enquiry telegram (`0201450347`), that all 256 byte values pass unchanged, the line speed switching at once after a drain, a parity setting refused as a whole, and one loss report per device. No assertion should depend on how fast the host is, apart from the generous 5 s ceilings.